Storing or deleting a record that another terminal has already deleted currently looks like success: nothing changes in the database, yet the user is told it worked. Both cases should fail with a clear Portuguese message saying the record was deleted in another terminal. Inserting on SQL Server also misbehaves. After a new row is stored, reading it back can fail, and the row is then reported as not saved even though it is in the table. A row that is stored must never be reported as unsaved or inserted twice. While here, the deprecated `_qs` literals should be replaced.

Today `atualiza` and `deleteAtual` send their statements through `Executa` and treat "no error" as success. An UPDATE or DELETE whose WHERE on the key matches nothing raises no error, so a row removed by another terminal after it was read leads `update()` or `deleteAtual()` to return true. `atualiza` also marks the row's values as its originals, and `deleteAtual` drops the row from the set. The user believes the change was stored. I want both statements to check how many rows they touched and fail when the count is zero.

`Executa` does not report the affected-row count, and I would rather not widen a helper that other callers share. So I add a private `executaNaLinha` that prepares the statement, binds the values, runs it, and looks at `numRowsAffected()`. A result of exactly zero becomes a `StatementError` with a message mentioning "outro terminal". I test for `== 0` and not `<= 0`, so a driver that returns -1 for an unknown count is not treated as a failure. Both `atualiza` and `deleteAtual` call it, and the declaration goes in the header.

The insert path has two problems. On SQL Server, `insere` runs the INSERT together with `SELECT CAST(SCOPE_IDENTITY() AS int)` in one batch and reads the identity with `consulta.next()`. The query stays open, and `releLinha` then runs its SELECT on the same connection. Without MARS the server refuses a new statement while a result is unread, so I call `consulta.finish()` once the key is read. The second problem is that `releLinha` returns false when its SELECT fails. `insere` has already set `linha.nova = false`, but the originals and the changed flags are left as they were, and `update()` reports failure for a row that is in the table.

I keep `releLinha` as a best-effort refresh and make it return `void`. Before calling it, `insere` marks the row as stored: it writes the key value into the row, copies the values to `originals`, and clears `alteradas`. After that it always returns true. `releLinha` only overwrites values, and the originals, when its SELECT finds the row. Otherwise the row keeps the values it was given. The old else branch that wrote the key moves up into `insere`. `dobradas_` is still cleared either way.

The literal change is mechanical. I add `using namespace Qt::StringLiterals;` at the top and switch every `_qs` to `_s`, since `_qs` is probably deprecated in the Qt in use. No message text changes. I should also check whether other users of `Executa` have the same zero-rows blind spot, but that is outside this file.

A test should open the client recordset, note the current `ID_CODIGO`, and delete that row through a separate connection. It then tries both paths. One changes `NOME` and calls `update()`, the other calls `deleteAtual()`. In both it asserts the call returns false, `lastError().text()` contains "outro terminal", and the row is still absent from the table. Ideally the SQL Server insert would also be checked to confirm it returns true and yields the key, but that needs a server.